The market-data header for curves and markets (Pillar, CurvePoint, ResolvedCurve, RateCurve, VolCurve, Market and implied_carry) declares its public types and functions with no symbol visibility. When the keel component is built as a shared library, on Windows or with hidden default visibility, other components and user code linking against it cannot resolve these symbols. The notes, backtest and explain components are being made shared-library-ready at the same time. This header needs the same treatment, so that everything built on top of it links against a shared keel.

This header is the base every engine builds on. Pillar is a date-or-tenor position, CurvePoint pairs a pillar with a value, and ResolvedCurve holds times in years plus values. RateCurve and VolCurve are a flat number or points, Market bundles spot with the r and q curves, and implied_carry derives a q curve from forward prices. None of these carries an export annotation. In a static build that is harmless. In a shared build with hidden visibility, or under MSVC where nothing is exported by default, their out-of-line members never leave the library. That includes the point constructors that throw ValueError and implied_carry itself. Consumers such as the notes component then fail to link.

The sibling components are adopting per-library macros: KESTREL_NOTES_EXPORT on AutocallableNote, KESTREL_BACKTEST_EXPORT on the backtest structs and functions, and KESTREL_EXPLAIN_EXPORT in explain. I'll follow that pattern with a KESTREL_KEEL_EXPORT macro from kestrel/export.hpp, which this header now includes. I'm choosing per-class annotation over exporting everything wholesale through a linker option. It keeps the API surface explicit, it matches the other headers, and one macro per library lets each library expand it to export while building itself and to import when consumed. I need to check that export.hpp actually defines KESTREL_KEEL_EXPORT and that the build defines the matching "building keel" symbol for this target.

Annotating the whole class is deliberate. It covers the inline members and the implicit special members too. For classes that hold a std::variant and std::vector, MSVC will instantiate and export those members. That usually works, but it can raise C4251 warnings about the standard-library members, so the warning settings are worth a look. CurvePoint has a defaulted operator== friend, which is inline and needs nothing more. For implied_carry, the macro goes in front of the return type. The continuation line of its parameters keeps its old alignment, so a formatter pass may want to re-wrap it.

Tests don't change behaviour, since values stay bit-for-bit. What matters is a shared-library build in CI, ideally with -fvisibility=hidden on Linux and a Windows build, where a consumer constructs a RateCurve from points, calls implied_carry and uses Market. If it links and runs, that pins down that the symbols are reachable.